When a script fails at run time, the error text gives only the procedure and the line and column, for example "Button1Click (4:3)". With several forms and hosts in one application, that does not say which script failed. The error should also name the module it happened in: the form the script belongs to, the host's name for a script without a form, and "Script" when the host has no name either.

Today a run-time error's place is built from the procedure name and the position alone. The existing test expects "Button1Click (4:3)". Once several hosts run side by side, which the messaging tests exercise, two scripts can easily share a procedure name, and the report can't tell them apart. I want the place to read "Button1Click at Form1(4:3)". The module name comes first from the owning form. A formless script falls back to the host's name, and if that is empty too, to the fixed word "Script". That way the text always has something before the parenthesis, so it never degrades into an odd " at (3:3)".

The name should probably be taken when the error is formatted, not cached when the script compiles. A host can be renamed after compiling, and the new test relies on that: it compiles, triggers the error, then calls SetName("Host1") and triggers it again, expecting "Script error in Boom at Script(3:3): kaboom" and then "Script error in Boom at Host1(3:3): kaboom". I'll update the existing handler test to expect "Button1Click at Form1(4:3)". The fallback path, where OnScriptError is cleared and the message goes through the application's error handler, should still carry "kaboom". Anything else that parses or matches the old "Name (line:col)" shape still needs a look, since it would stop matching.